Pain-score extraction has two mistakes. A qualifier that opens the next line, as in "NPRS 8/10" followed by a blank line and then "Current pain 2/10", is wrongly attached to the previous score. A score said with an activity after it, such as "pain 5/10 with walking", is recorded as current pain when it should be pain with activity. Clinical notes need these scores read correctly.

Today kScoreForQualifiedPain joins the score to a following qualifier with \s+, and that crosses newlines. So "8/10\n\nCurrent pain" takes "current" from the next line, and that line's own score handling can break. I'll narrow that gap to [ \t]+ so a trailing qualifier only counts on the score's own line. Whitespace later in the pattern stays as it is. Second, when a score ends up as "current" and qualifierAfterScore finds nothing, I'll look at the first 40 code points after the score for "with", "w/", "during" or "when" followed by an activity word from a closed list. If one matches, the qualifier becomes "with activity". A closed list keeps "with numbness" and "with ice" as current.

Tests should cover the cross-line case and "with walking in boot". They should also check "w/ stairs, 2/10 at rest": the first score gets activity and the second stays current. The two look-alike non-activity cases should stay current.